When a check fails because the mailbox's sign-in is missing, revoked or was declined, the notification still reads as a generic "メールを確認できませんでした" with the raw reply. It says nothing about signing in. The user has no hint that confirming the settings dialog opens the sign-in window. The notification should say plainly that sign-in is needed and explain how to sign in again. Every other kind of failure should read as it does today.

Today CheckFailedNotice builds every summary the same way: "メールを確認できませんでした: " followed by report.text. The header says the notification's body is report.advice. With OAuth2 sign-in arriving, a FailureKind::SignIn report needs its own wording. For that kind, the summary should be just "サインインが必要です". The body should open with a sentence saying that pressing OK in the settings opens the sign-in screen, then give the report's text on a new line. If report.advice is not empty, it follows after a space. I'm adding a CheckFailedNoticeBody function so the body is built in this module next to the summary, instead of the caller reading advice directly. Probably the check runner's notifier will switch to it. That call site still needs a look.

The tests should pin several things. A SignIn report gets the short summary. Its body starts with the settings sentence and contains "\n" plus the text with the server's reply. A Refused report keeps the old summary, and its body is exactly its advice. The header comment needs updating to describe both functions.